The built-in component set has no differential evolution or SHADE family. Users cannot name the DE, jDE or SHADE/L-SHADE generators, replacer and adapters in a configuration. These should be registered as built-ins, in a fixed order that the builtins test can check.

Today register_builtins calls each family's registration function in turn: init, boundary, replace, step, then ga, sa, resample, restart, perm, bin_ops and so on. The list that a caller sees follows that call order. The new families probably live in their own headers, de.hpp and shade.hpp, each with a register function. I include both and call register_de right after register_step and register_shade right after register_resample. That places gen/de, gen/de-jde and adapter/jde-commit before gen/ga-real, and the SHADE entries between gen/uniform-resample and restart/stagnation.

Registration order matters because the builtins test compares names, roles and order exactly. So the expected list has to grow to match. The test also has to allow adapter/lpsr to be refused for its required parameters. adapter/shade-lshade is a special case: it reads its parameters with lpsr's reader, so it is refused in the name adapter/lpsr. The test should pin that down, so that each name still builds only under its own role.